When a cut, split or join runs with its standard output or standard error redirected into one of the files the job works on, the messages the tool prints get written into that file. The file might be a source being read, or a numbered piece in the save folder. Audio data ends up corrupted, silently. The tool should refuse such a run before it touches anything. It should say that the stream points at a file it writes only audio into, and exit with a usage error. That refusal must not itself land in the file it protects.

Today CheckNotStandardStream only guards outputs named on the command line. It stats the path, compares st_dev and st_ino with fstat of stdout and stderr, and refuses a match. Nothing looks the other way round. A source file, or a numbered file already in the save folder, can be the target of a redirection, and every line runCut or runJoin prints then goes into audio. While here I also flatten that loop to a `continue` form so the new check can read the same way.

I am adding CheckStreamsSpare, which takes the sources and an optional save folder. For each of stdout and stderr, a descriptor that cannot be fstat'ed or is not a regular file is left alone. Otherwise I compare by going through "/proc/self/fd/N". That lets the existing SameFile and IsNumberedOutput from wave/paths.h do the comparison, instead of a second hand-written inode test that would have to know the folder's naming rules. For the message I read the symlink back to get a readable name. The subtle case is stderr itself. Throwing a UsageError would print the refusal into the very file. So before throwing I dup2 stdout over stderr when stdout is spare, or else /dev/null, and the exit status alone carries the refusal. Probably this check only makes sense where /proc exists, which needs a look.

Callers have to change too. runCut calls it with the source and s.saveFolder before CheckExports. runJoin calls it with list.entries() and no folder, before its other refusals. The header needs <vector> and a default of std::nullopt. Tests should cover three cases: stdout redirected into a source, stderr redirected into an existing mv000001.wav in the save folder, and both at once. Each should give the usage status with the file unchanged. When stderr is the culprit, the message should appear on stdout or nowhere.